Reading a large file whole currently holds its contents about twice over: each chunk goes into a fixed stack buffer and is then appended to a string that keeps reallocating as it grows. When the caller already knows the file's size, the read should fill a single string of that size, so memory use stays close to the file's own size. It must still work when the file turns out larger than expected or is a pipe.

Right now ReadToEnd reads through a 65536-byte stack buffer and appends each chunk to a growing string. The buffer itself is small. The real cost is that the string reallocates by doubling, so for a big file it briefly holds the old and the new allocation together. If the caller passes in the size it got from the file, probably from an fstat it already does, I can size the string once and read straight into it. Defaulting that size to 0 keeps existing callers compiling.

I'll allocate expected + 1 bytes. The extra byte lets the read after a correct-sized file return 0 straight away, without a resize first. If the string fills anyway, because the file grew or the fd is a pipe, I grow it by the larger of 65536 bytes and half its current size. On end of file I shrink it to the bytes actually filled. EINTR still retries, and a failed read still returns nothing.

Tests should cover five cases: an exact size, an expected size that is too small, one that is too large, zero, and a pipe.